The autocomplete and autocomplete-help commands still print directly to the process's standard output. They ignore the output channel that the invocation carries. Other commands are moving to per-invocation output. Until these two follow, their messages can't be captured or redirected, for example in tests or when embedded. Their messages and the help text should go wherever the invocation's output points, with unchanged wording.

Right now `build_autocomplete` prints its two user messages with the bare `echo(string)`: "autocomplete not supported for this shell …" and "autocomplete updated. Restart your shell". `build_autocomplete_help` writes the help data file with `std::fputs` to `stdout`. Both handlers take `Invocation&` without a name, so they can't reach the invocation's I/O even if they wanted to. Other handlers, such as introduction, hello and hypervisor init, are being switched to `inv.io()`, with an `echo(io, text)` overload and `io.out`. These two are among the ones still left.

The fix is to name the parameter `inv`, pass `inv.io()` to `echo`, and point `fputs` at `inv.io().out`. I'll include `output/io.hpp` so the `Io` type is available. I keep the existing `fputs`, which writes the raw file content unchanged, rather than going through `echo`, which probably adds line handling the help text doesn't want. The shell detection, the file choice and the startup-file write keep the same logic. The write failure still throws. Only the user-facing output moves. A test should run each handler with an `Io` whose `out` is a capture stream. It should check that an unsupported shell produces the exact message text in the capture and nothing on real stdout, and that the help command's output matches the data file byte for byte.